The add-term dialog can only be built from the whole main window. It reaches into the main list to check whether a term already exists, asks the main window for the user terms path and the interface font, and writes the stored term straight into the window's AddedTerm. Because of this, the dialog cannot be built or tested without a fully loaded main window. The dialog should get only what it actually uses, and its controls and handlers should say in the header what each one is for.

Today TForm2 takes a TForm1& and keeps it as m_main. The constructor reads main.UIFontName() for the font. Button1Click clears m_main.AddedTerm and checks for duplicates with a lambda over m_main.vords->findStringExact. It passes m_main.store().userTermsPath() to userterms::appendLine and, once the term is taken, sets m_main.AddedTerm. So the dialog depends on the list widget, the store and the window's public fields. That ties the source file to BilimorU.h and makes any test of the dialog build the whole main window.

I'll replace the reference with a small struct the dialog owns. It holds a termExists callback, the user terms path, the font face name, and a QString& for the added term. The reference keeps the current contract: the field is emptied when OK is pressed and set once the term is taken, including when a later write fails, as the existing comment says. I am not passing an interface class for the main window, because the dialog needs exactly four things and a plain struct makes those visible at the call site. The parent becomes a plain QWidget*.

The caller in b_addClick has to build the context. It probably needs a lambda over vords for termExists and references AddedTerm. The include paths move to the platform/widgets layout. A test should build TForm2 with a stub termExists and a temporary path. It should check that a term the stub reports as existing is refused and leaves addedTerm empty, that a term or translation shorter than two characters does nothing, and that an accepted term lands in the file and in addedTerm capitalised.